Team names in a season file are currently accepted even when they contain control characters. The worst case is an embedded NUL byte: the name passes validation, is sent to the service, and arrives there as "€" instead of being refused. Other control characters such as a tab remnant, a carriage return or DEL also have no business in a name. I want such a line rejected like any other bad line. The error should carry the file name and line number and say that the name contains a control character, and the other lines of the file should still be read.

CheckLine validates the home and away name columns, fields 2 and 3. Today it refuses a name that contains ";" or "|". It also refuses a name that does not survive a round trip through ToWindows1252 and FromWindows1252, because the service would show such a character as "?". A NUL byte or another C0 control probably survives that round trip unchanged, since those bytes map to themselves in Windows-1252, so neither check catches it. The comment I am adding states that NUL would arrive as "€" at the service. The name therefore goes through silently and is corrupted at the far end.

The fix is a third check in the same per-column loop. It rejects any byte below 0x20 and also 0x7f, using std::any_of with a small predicate, which needs <algorithm>. I test on unsigned char so that UTF-8 lead and continuation bytes, which are negative as plain char, are not mistaken for controls. The message follows the existing pattern: the quoted name, then "enthält ein Steuerzeichen". I put the check before the Windows-1252 round trip so that a control character gets its own clear message and not a less helpful one. Tab cannot reach a field at all, because it is the separator. Whether CR at the end of a CRLF line is stripped before CheckLine runs does not matter for the new check, since the last column holds a goal count, not a name.

In the existing test, RejectsBadLinesWithFileAndLineAndKeepsTheRest, I insert a line with "A\0B" as the home name. It has to be built with std::string and an explicit length of 27 so the NUL is not taken as the end of the string. It becomes line 15, which pushes the "eleventh" line to 26 and the final line without LF to 27. The test should expect 15 errors, the new one tagged "liga.tsv:15: " and the later one "liga.tsv:26: ". It should also keep pinning that 11 matches are still read and that "Gut" with 32767 goals remains the first entry.